When I install leagues from a folder with the manage wizard, a hidden league file (a name starting with a dot, such as ".fra1_2004.chp") is not offered. The data folder's scan does list such files as leagues. Both should agree: the wizard should show a hidden league, install it when checked, and keep its own name, dot included, in the data folder.

The data folder's scan already has a clear rule for what counts as a league file. It takes ordinary files named "*.chp" in any letter case, hidden ones included. It skips names that are not UTF-8 and leagues still being built under a temporary's name, and it sorts by name with case ignored. The wizard's ReadFolderLeagues takes a folder and an extension and probably does its own listing, likely with a directory filter that leaves hidden files out. So the two disagree.

Rather than add a hidden-file flag to that listing, I'll move the scan's rule into a shared platform::leagueFileNames(folder, suffix). TLeagueList::DetectFiles will call it, and ReadFolderLeagues will take the list of names instead of an extension, so there is one definition of a league file. Its callers in the wizard need a look so they pass the names.

The install step must copy each file under its listed name and not rebuild the name from the league's title or add the suffix again. Otherwise the leading dot could be lost.

The test uses a folder with one hidden league and one ordinary one. After checking everything, the add tree should show two league nodes. The success label should read "2 leagues have been successfully installed." The data folder should then hold exactly ".fra1_2004.chp" and "ita1_2005.chp".